Nothing checks the accessibility tree of our skinned windows as a whole. A screen reader walks it from the window down, so every child has to name its real parent and its own index, or the client gets lost. Every button, entry field and the entry list must be reachable in that walk. The skin's background pictures only decorate and should stay out of it. I want a test that guards all three properties for both the main window and the about window, so that a later change to the skin or to the accessible classes cannot quietly break navigation.

The accessibility test currently covers single behaviours: pressing works only where a pointer could click, entry fields are editable text, and entry rows report their text, selection and focus. None of these tests walks the tree. A window or panel could list a child whose parent() points somewhere else. It could answer indexOfChild() with a different number than the one it used to hand the child out. A SkinPicture could appear as a child. A control could also be missing entirely. The panel and window interfaces now build their child lists by filtering out windows and skin pictures, and that filtering is exactly where such mismatches would come from.

I'll add a recursive helper that takes a node and, for each index, checks that child(i) is not null, that the child's parent() is the node, and that indexOfChild() gives back i. It also collects every child that has a backing object. Entry rows have no object, so they are walked but not collected. QVERIFY inside the helper only returns from the current level, so after each recursion I check QTest::currentTestFailed() and stop. The test does the same after the walk, so a failure doesn't cascade. On a null child, the failure message names the index and the parent's accessible name.

The test is data-driven over the main window and the about window. For each, it adds one entry line so the list has an item to descend into, then walks from the window's interface. Two assertions follow. First, nothing collected is a SkinPicture. Second, every HoverButton, EntryField and EntryListView found by findChildren is in the collected set. I restrict that set to widgets whose window() is the window under test, because the about window is probably a QObject child of the main window and its controls must not be demanded from the main window's tree. I also assert that the set is non-empty, so the test cannot pass vacuously if a cast or lookup stops matching.

I'm collecting by object identity rather than comparing counts. A count comparison would be brittle against shown lettering and rows, which have no widget behind them. Identity also gives a useful failure message through objectName(). The test needs the skin picture, hover button, entry field and entry list headers included, which the file may already partly have. It also needs the two new slots declared.